Two problems with the main window. First, it always opens at 1024 × 720. On a 1024 × 768 laptop, or on a screen with a panel or task bar, the window manager's frame pushes the title bar or the status bar off the screen. The first size should leave room for that frame inside the screen's work area, and screens that have room should keep 1024 × 720. Second, clicking the close box or choosing File > Exit while a document is being edited or calculated silently does nothing. The program should stay open and tell the user which document blocks the exit and what to do about it.

Today `CMainFrame::LoadFrame` calls `resize(1024, 720)` whatever screen it is on. That is the client size, so the frame the window manager adds goes on top of it. On a work area only 768 high, or 728 high with a 40-pixel panel, the bottom border and the status bar fall off the screen, or the title bar does if the window manager shifts the window up. `OnClose` walks every document, and as soon as one has `m_nEditMode` other than `EEditMode::Idle` it returns false with no feedback. The user presses the close box and nothing happens.

For the size, I want `LoadFrame` to ask for the screen areas and pass them to a separate `SetFirstSize` that takes a list of `CScreenArea`. That seam lets a test feed invented monitors instead of relying on whatever screen the test platform reports. `SetFirstSize` takes the first screen's work area, or a default `CViewInfo` when the list is empty. It then fits `kFirstClientSize` plus `kLargestWindowFrame` into that area through `FitClientToWorkArea`. Reading the real frame extents at start-up is not an option, because the window is not mapped yet and the extents vary between window managers. Reserving the largest plausible frame is predictable. Clamping alone is not the point: a roomy screen must still get exactly 1024 × 720.

The test has to pin down four concrete cases: 1024 × 768 with a 40-pixel panel gives 1008 × 680, 1366 × 768 keeps 1024 × 720, 1024 × 768 gives 1008 × 720, and 1920 × 1080 with a task bar keeps 1024 × 720. Each case passes a second screen far off at x = 3000, so the test proves the first entry is the one used. The test also checks that the status bar really is the window's last row. With the window placed at the work area's corner, the work-area top plus the frame's height plus the status bar's bottom must not pass the work area's bottom. Finally, the frame at real start-up must fit the test platform's own primary screen, whose work area is smaller than 1024 × 720.

For the exit, I add a free function, `GetExitRefusedText`, that builds the message from the document's title. There are two wordings: one for `Calculating` (cancel or wait) and one for every editing mode (finish the edit or close the dialog). `OnClose` shows it through `AfxMessageBox` with a warning icon and returns false for the first busy document it finds. Having the text in one function lets tests compare against it rather than copying the Japanese. It also keeps the close box and File > Exit on the same path, since both end in `OnClose`, as far as I can tell.

Edge cases: only the first busy document is named, so the test makes the first document idle and the second busy to be sure the name comes from the blocking one. The refusal must still write no workspace record and leave the edit mode alone. Once the document goes idle, the same request must end the program and write `Kerodin.dat`. The new test covers the building editor, the ground-line list, the size dialog and the prediction dialog, each through one of the two entry points, and calculating through both. It checks the caption, the Ok button, the Warning icon, and that exactly one prompt follows the two background images.

One more thing has to change. `CloseRuleWorkspaceAndRestore` currently expects the busy-document close to be silent. With the scripted UI, an unexpected box would break it, so that test must now expect an Ok message box and compare its text with `GetExitRefusedText(*doc)`. The new includes for the screen, the status bar and `QGuiApplication` go into the test file.